The import tests and the CLI tests each carry their own copy of a helper that turns ASCII text into a marked UTF-16LE file. The two copies can drift apart. One shared definition should serve both, so that every test builds UTF-16 input the same way the program writes it.

The import test file defines Utf16Le, which prepends the FF FE mark and follows each ASCII character with a zero byte. The CLI test file defines Utf16File, which does the same thing with slightly different code. Only one test case in the import file uses its copy: the "UTF-16 with its mark" case, which builds a small bookmark file with a title and one link. Keeping two copies of identical logic invites divergence. If one is later fixed or extended, the tests could stop agreeing on what the program's UTF-16 output looks like.

I'm moving Utf16File, along with its comment, into the shared test header next to WriteBytes and ToolFolderTest, and marking it inline because it now lives in a header. Then I'm deleting both local copies. I keep the Utf16File name rather than Utf16Le because the comment describes it as a whole file with its mark. The import case just calls Utf16File instead. The bytes are unchanged, so the existing expectations stay as they are: the "Wide" title, the euro sign, and "1 link added". The header also needs to provide std::string, and that still needs a check.